The register window is never checked for captions that are too long for their fixed places. In shipped translations its buttons and labels may be cut off, and nothing would catch that. The main window already has this check. The register window should be checked in every shipped language and in the untranslated one, both with records locked and with records unlocked, because locking probably changes what the window shows.

The main window test has its own Overflow helper. It strips mnemonic ampersands, measures the text with the control's font metrics, adds padding, and compares the result against the control's width. The padding is 8 for a push button and 20 for a check or option box, because the indicator needs room. The test walks every visible QAbstractButton and every visible QLabel that has text and no word wrap, and it skips labels in the status bar. Copying all of that into the register test would duplicate it. So I'm moving the logic into a shared test support function, ClippedCaptions. It takes a window and an optional parent widget whose children are excluded, and it returns a description of every clipped caption, or an empty string when everything fits. The main window test passes its status bar as the exclusion, and its old helper and the QAbstractButton include go away.

For the register test, I add four records first so the window has real content. Then, for each shipped language plus the empty one, I install the translations and assert that the install succeeded. For both states of SetRecordsLocked I open the window and expect an empty result, with the language in the failure message. At the end I restore the default translations so later tests aren't affected. It still needs checking that Open can safely be called repeatedly within one test.